Calls made inside integer arithmetic, such as a recursive function whose result is added or subtracted, are slower than they need to be. Every call repeats checks that could be settled once: whether the function exists, whether it has a body, and whether the argument count matches. Integer-heavy scripts that recurse should run faster, with the same results and the same error messages.

Today every call that is wanted as an integer goes through aufruf_ganz. That path runs aufruf_ok, which checks the stack, the step limit and the function index. It then builds a Rahmen sized to the larger of nargs + 1 and the function's locals, and runs aufruf_rumpf. aufruf_rumpf fills the argument slots and only afterwards compares nargs with f.nparam. A sum of calls is handled by the member plus_aufruf, which covers only one shape of operand. My plan is a predicate, aufruf_fest, that decides when the call is bound whether the index is valid, the body exists and argumente(node) equals nparam. For calls that pass, I bind them to aufruf_fest_ganz, which checks only stapel_ok and schritt_ok before it runs the body. I would rather move these checks to bind time than keep patching the general path, because the general path still has to report unknown functions and arity mismatches with their messages.

I split the slot filling into argumente_fuellen so both paths share it. I make it always_inline to keep the hot loop tight. The member plus_aufruf goes away. In its place goes a template elsewhere that reads each operand by its own bound way, so a call operand can go straight to aufruf_fest_ganz. Tests should pin down that a mismatched or bodiless call still produces the old message, that recursion through a + or - sum gives the same values, and that non-integer returns still come back through halter with status 2.